The pawn's step directions on the Story map are bare numbers 0 through 4, used the same way by the arrow buttons, the step tables and the walk state. Readers must remember what each number means. Give these directions readable names shared across the code, with behaviour unchanged.

Today walk_dir and back_dir in ModeState carry 1 left, 2 right, 3 up, 4 down and 0 for none, and only a comment records that. Code that loops over bt_arrow with 1..4, or resets back_dir to 0 in init_story and start_map, repeats the meaning without stating it. The arrow buttons and the step tables (dir_dx, dir_dy, dir_letters "LRUD") rely on the same numbering. I'll put a small direction namespace of int16 constants next to the other shared state words: kNone, kLeft, kRight, kUp, kDown. I'm choosing constants over an enum class because the values index bt_arrow and the tables and are stored in int16 fields. A strongly typed enum would need casts everywhere.

Then ModeState includes the header and uses kNone. The resets of back_dir use kNone. The arrow loops run from kLeft to kDown. Land_square and start_map also start calling a disable_arrows helper from walking, and the rest of that helper's uses still need a look. The values must stay 0..4, because the tables index on them. A test should check that walking, turning back, and arrow visibility behave exactly as before.